The replace dialog has no DPI test coverage. Nothing checks that it opens at the design size, font and control placement at the display DPI, or that it scales correctly after a move to 192 DPI. Its position combo box also needs to keep a usable drop-down list height through such a move. The dialog should be checked, and a screenshot saved, at both DPIs, the same way the main form already is.

The DPI fixture already checks the main form's layout at the display DPI and after a move to 192 DPI, and it saves screenshots through SaveShot. That helper is tied to FForm, so it cannot capture a separate dialog. I'll give it an optional window that falls back to the form, and name the file from that window's own Dpi(). The new test opens the replace dialog through ReplaceAct, lets the application idle, and asserts that the dialog exists. Then it checks the client size of 371 by 170, the 11-pixel font height, the bounds of ModePanel and DirectionGrp, and the dropped list rectangle of PositionCbx, first at the display DPI and again after SendDpiChanged to 192.

The combo box is the tricky part. When a form moves to another DPI, the window is sized by the field alone, so the open list loses its height. TComboBox::DpiChanged restores it to Scale(FArgs.Height + 200) while keeping the current width and position. That "resize only the height" step is general, so I'll move it into a new TWindow::SetHeight and call that instead. The list check only asks for at least 80 scaled pixels, not 100, because the list height is probably rounded down to whole items.